After a prior profile finishes, the distribution plots still only give a "Not available yet"-style message box. They should open as a real plot window that the user leaves with its Done button. The headless test script for the prior profile dialogue has to match that new flow.

The test TheDialogueAsksAgainAndCorrectsThePoints scripts the prior-profile dialogue. After the point count is corrected, it answers an empty-titled message box with vbOK for the distribution plots. Then it clicks frmSetPriors.mnuProfile and expects no pending steps, with PriorProfileOn set to "off". Once the plots become a modal frmDistPlot window, that message box no longer appears. The queued answer would then go to the wrong prompt or be left pending, and the PendingSteps check would fail.

The headless backend seems to offer AnswerInput, AnswerMsgBox and Click helpers. The test already uses Click for frmSetPriors.mnuProfile, so that helper would probably work. I am building a Step of kind Click aimed at frmDistPlot.cmdDone and pushing it, to match what the sibling ML and benchmark tests do for the same window.

The step has to sit exactly where the message-box answer sat, so the order of the script stays the same. The assertions on PendingSteps and PriorProfileOn stay as they are. They show that the window closed and that the rest of the dialogue ran.